The label setup window opens at a different size depending on whether any label designs exist. With no designs, the panels below the list are hidden and the window comes out smaller. With a long stock name, it widens. The window should keep one size on every visit so it neither jumps nor moves.

Right now, when the list is empty the constructor's layout lets the hidden whatToPrint_ and printerPanel_ boxes give up their space. The window's size hint shrinks and the screen opens smaller than it does when designs exist. The stock value label stock_[0] takes its width from whatever text it holds at first, so a longer sheet name later makes the window grow. I could compute a fixed size for the window, but that is brittle across fonts. Instead I'll set retainSizeWhenHidden on both panels' size policies so the layout reserves their space. I'll also give stock_[0] a minimum width from the font metrics of a long sample name, "Avery 55160  Address", so the width is right from the start.

The test should open the screen once with no designs and record its size. It should then add a design, open the screen again, and expect the same size with WhatToPrint visible.